When an input sheet opens over a window shorter than the sheet needs, its text gets squeezed under the buttons and cannot be read in full. The message sheets are also being fixed for this. The input sheet should do the same: the window grows to fit the sheet while it is shown and gets its former height back afterwards. Its buttons should show captions only, with no theme icons, matching the message sheets.

VaneInputSheet::showSheet and exec call show(), install the event filter on the window and set focus. Nothing checks whether the window is tall enough, so a low window squeezes the sheet's content. The shared SheetEventLoop gains growWindowToFit, which compares the window height with what the sheet needs, including the holder layout's margins. If the window is kept on a small screen, it grows through VaneScreenFit's designed size. Otherwise it is fixed to the needed height. The loop's exit restores the height. So the input sheet only needs to call d->loop.growWindowToFit(this) right after show(), in both paths. In exec it goes before blockCloseButton, which is the same order the message sheets use. I call it after show() rather than before because the width is only known once the sheet is shown.

Separately, QDialogButtonBox puts style icons on standard buttons like Ok and Discard. I clear each button's icon after the captions are set. A test should open the sheet in a short window and check the window's height while the sheet is open and after it is done, both for the plain and the screen-fit case. It should also check that the buttons have null icons. The non-exec showSheet path probably needs a look to see where its height gets restored.